The STUN wire-format library is still called `codec`, under `internal/codec/codec.h`. That name is generic and says nothing about what the library handles. The project is moving to names that describe their subject, and the TURN client is being renamed to `relayclient` alongside it. The message library should become `stunmsg` so that call sites read as STUN message operations. The binding-test client in this file has to follow the rename. Its behaviour should stay exactly the same: the same request, the same checks, and the same error text.

Today `Client::Test` includes `internal/codec/codec.h` and does everything through the `codec` namespace. It creates a transaction ID with `NewTransactionID` and builds a `BindingRequest`. It decodes the reply with `Decode`. It checks `MethodOf` and `ClassOf` against `MethodBinding` and `Class::Success`, builds the unexpected-type error with `TypeText`, and pulls the mapped address with `ReadXORMappedAddress`. Nothing here is wrong. The need is only that the library now lives at `internal/stunmsg/stunmsg.h` in namespace `stunmsg`, and the old header and namespace are going away.

I could add a namespace alias `codec = stunmsg` or leave a forwarding header at the old path, which would keep this file untouched. I'd rather not. It leaves two names for one library, and the point of the rename is for call sites to say what they use. So I swap the include and qualify every use with `stunmsg::`, the same way the relay client and the test support code are doing. The function names and signatures stay the same, so it's purely mechanical. Every stage's error path, whether send, decode or mapped, still goes through `deadline::FailureText` unchanged.

Something else to check is whether any build file still lists the old `codec` target for this component; that probably needs updating too. No new test is needed. The existing binding tests should pass as before, which pins down that the request bytes and the error messages, including the `textUnexpectedType` prefix with the type text, are the same after the rename.